The PGP menu items (encrypt, decrypt, sign) are disabled at start-up because this build has no PGP component behind them. When GnuPG is installed, the application should offer PGP: those commands should work, and any key-selection dialogs should open over the main window as proper child dialogs, not as stray top-level windows.

In main, the component registry comes from ComponentRegistry::withBuiltins() and is held as a const value. Nothing PGP-related is registered, so the main window's runCommand sends the PGP commands to the default branch, which does nothing. To make PGP available, I register a GnuPG-backed cipher gate into the registry before it reaches the window. That means the registry can no longer be const. I pass the gate a config that holds a Qt key chooser and the settings store, so it can ask the user for keys and read preferences. I am not adding it to withBuiltins itself, because it needs the store and a UI chooser that only main owns. Per the comment, the gate should appear only when GnuPG is actually present, and I still need to confirm that addCipherGate handles the case where it is missing.

The chooser is built before the window exists, so I reparent it to the window afterwards. That follows the same pattern as boxes, fileDialogs and printing. The chooser has to outlive the registry's use of it, and declaring it in main alongside the registry covers that. On the window side, encrypt, decrypt and sign go to PgpCommands. A test should check that with a gate registered, those commands reach the cipher and are no longer inert.